A tiny binary property list can make parsing run forever. If each array refers to the same next array twice, thirty levels deep, a few hundred bytes expand to about a billion values. Such lists should be refused quickly with the usual 3840 error, as overly deep lists already are.

Before parsing, propertyList and the keyed unarchiver call plistNestsDeeperThan. For binary lists it walks depth-first from the top object and memoizes the longest chain below each finished object, so a shared object is visited once. That keeps the check cheap, but it only measures depth. Thirty levels of doubled references pass easily. The library then expands every reference into its own node, so the real cost is the expanded count, not the byte size or the depth.

I will extend the same walk rather than add a second pass. Alongside levels, I keep a values count per object that is memoized in the same way. A child's count adds into its parent's, and the sum saturates at maxValues + 1 so it cannot overflow. The walk returns early once a parent goes over the cap, and at the end it compares the top object's count. Self-containment and unwalkable lists still count as over the limits.

The function becomes plistExceedsLimits with a new cap. Both callers need updating, and their messages should mention size. A test should build a 30-level binary list in which each array holds the next one twice and expect it to be refused.